The tokenizer can only read a page that is already whole in memory. We want it to read a page from a source that hands the text out in small pieces, as when a page comes off its file. Its tokens and positions should match those of the whole text. The tokenizer should ask for more only as far as it needs to, so a large page can be parsed and written out while it is still arriving.

Today `copyTextRun`, in both its `StopChars` and `StopBytes` forms, scans `input_` from `pos_` to the first stop byte and appends that run to `token_->data`. It then calls `consume()`. When a source hands the text out piecewise, `input_` ends where the readable part ends, not where the page ends. `consume()` itself can pull the next byte through `consumeAtEnd`, but the run scan stops early. So a text run that crosses a piece boundary is cut there, one byte is read past it, and the rest of the run is never matched against the stops with the same fast scan. Worse, if `moreInput()` refetches and `input_` changes under it, the logic becomes fragile.

I'll wrap each function in a loop. After appending, if the scan reached `input_.size()`, I ask `moreInput()`. If it gets more, I keep scanning. Only when a stop is found, or the source is truly exhausted, do I fall through to `consume()`. I recompute `begin` and `end` on every pass, because `input_` may point elsewhere after the refetch. The tag states' `copyRun` and `attributeValueQuoted` need the same treatment. A test should feed the text in pieces of a few bytes and check that the result matches the output of a whole-text parse.